The wallpaper-control test for a picture missing from the Windows folder only checks what the control reports and that the session wallpaper stays empty. It should also prove that the shell's Active Desktop object is never asked to set anything. That object accepts any path it is given, so only the control can stop a missing picture from becoming the wallpaper.

Today APictureThatIsNotInTheWindowsFolderIsNeverTheWallpaper starts the control and removes Title/Paper800.bmp. It then sends "Install" and expects Heard() to be Log{"Active(0)"}, win32::testing::SessionWallpaper() to be empty, and "Select" to fail. With no Active Desktop class registered, the test probably never reaches the shell path. So the test does not show whether the control would hand the shell a missing picture, and the shell's object would take that path without complaint.

I register a com::testing::ScopedClass for com::CLSID_ActiveDesktop that returns an ActiveDesktopDouble writing into a local DesktopRecord, the same way the earlier Active Desktop test is set up. After "Install" I assert that desktop.calls is empty, with a message saying the shell was never asked. I keep the existing checks on the session wallpaper and "Select" alongside it, so both the shell route and the direct route are held to leaving the wallpaper alone. The ScopedClass is scoped to the test body, so it should not leak into other tests.